Pressing F1 on the main Orvekan window does nothing today. People expect the standard help key to open the help for that screen, as the other help entry points do. It should show the main window's context help wherever keyboard focus sits in the window.

The main window's constructor builds its buttons and menu, marks some buttons as not yet available, disables K2 and fixes the window size. Nothing binds a key to help, so F1 falls through. Help already goes through `forms_.seam.Help`, and `kHelpContext` is probably the topic this window uses for its help. I will create a `QShortcut` on `QKeySequence::HelpContents`, parented to the window, and connect it to `forms_.seam.Help(HelpCommand::Context, kHelpContext)`. That needs the `QShortcut` include.

I prefer a shortcut to overriding `keyPressEvent`. A key override only sees keys the focused child does not consume. The shortcut's default window context fires whichever child has focus, including while a button is focused. `HelpContents` maps to the platform's help key, which is F1 on Windows and Linux, and avoids hard-coding a key. Calling through the seam keeps the action testable. A test should press F1 on the main window and check that the seam records one context-help request with `kHelpContext`, provided the scripted seam records help calls. That still needs a look.